Checked runs are meant to catch a module that reads a neighbour's halo values it never declared. Step calls are not wrapped by that check yet. Once they are, a publish made during a guarded call would move the grid's halo through the contract onto pages that fault when touched. That would falsely report the contract's own halo writes as an undeclared read. Publishing during a checked call must still fill the real halo rows and must not trip the guard. Any later read of the halo by the module must still be caught.

Today DataContract::Published, in both overloads, calls ExchangeHalo straight away when a read with neighbours takes the grid. SendWaitingNowRead does the same for grids held back until such a read turns up. NeighbourReadCheck works by swapping a grid's undeclared halo rows for guard pages through SwapRowCells. While those pages stand in for the rows, any exchange would write into them and fault. The check swaps rows back only in its destructor. Nothing lets the contract know a check is running, so ExchangeHalo cannot get out of its way.

I will let the contract carry a pointer to the check currently under way. The check sets it when it is constructed and clears it when it is destroyed. The setter and member have to be const/mutable, because the check holds a const DataContract. All three exchange sites go through one private helper. That helper asks the check to lift the guard for that grid only, runs ExchangeHalo, and restores the guard afterwards. To restore, the check needs to remember the guard pointer next to the own-row pointer for each swapped row.

I prefer this to dropping the check around the whole publish, or to reading the contract's decisions from inside the check. It keeps the guard off only for the duration of the exchange and only for the grid being exchanged. A grid the check does not guard just matches no swapped rows, so nothing happens for it. The test should lift the guard and read a halo value that equals the real one. It should then restore the guard and expect the same read to die with the neighbour-read report.